A dump hashes every binary value it writes, and for short values the fixed cost around each hash outweighs the hashing itself, so dumps of tables with many small binary columns are slower than they need to be. Hashing a value should cost little more than hashing its bytes. The digest and hex output must not change for any value, including empty ones.

Right now sha256Hex fetches the SHA256 digest once into a function-level static. But each call goes through EVP_Digest, which makes and frees a digest context internally every time. Then it builds the hex string by hand. With a dump digesting every binary value, that context churn is a per-value cost comparable to the hashing. I will keep one EVP_MD_CTX per thread in a thread_local unique_ptr with a small deleter that calls EVP_MD_CTX_free. Thread-local rather than static is needed because a context is mutable state, and two threads sharing one would corrupt each other. Each call restarts it with EVP_DigestInit_ex2, so nothing carries over between values. If the context cannot be allocated, or any init, update or final step fails, I fall back to the existing EVP_Digest call, so the result is never worse than today.

The hex loop moves out to a shared hexOf in sha256_digest.h, probably so other callers can reuse it; I need to check that the header declares it and that it produces the same lowercase output. On the caller side, the dump loop can reuse one Variant per column through ReadValue instead of taking a fresh Value() per cell. Tests should pin known SHA256 hex for an empty input and a short input, and check that repeated calls on the same thread give identical results, which shows the context does not leak state.